Every THUMB instruction that names R0–R7 in its 3-bit register fields looks the register up through the current mode's register slot table, even though those eight registers are the same in every CPU mode. The interpreter runs these handlers constantly, so the indirection is paid on nearly every THUMB instruction for no benefit. The low-register accesses in the THUMB ALU, shift, add/subtract, immediate, load-address and load/store handlers should reach those registers directly. Behaviour must not change in any mode. Banked registers such as SP must still resolve per mode.

Today every THUMB handler goes through reg(n) for its operands. That covers the PC-relative load, the register-offset, immediate-offset and halfword forms, the SP-relative load and store, the store/load list helpers, push and the multiple load/store. It also covers the ALU, shift, add/subtract, immediate and load-address handlers in the sibling file. reg() is the general accessor, which probably resolves the index through the active mode's slot table. That generality is only needed for registers that are banked. In these handlers the index comes from a 3-bit field via lowRegister, or from an rd, ro or rb template parameter that the decoder fills from a 3-bit field. It is therefore always in the range 0–7, and the per-mode lookup is wasted work on a hot path.

I want a small inline accessor next to chargeCycles in the shared helper header. It returns gba.cpu.userBank[n] directly, with a comment explaining that R0–R7 are common to all modes. I also considered specialising reg() itself, for example by branching on n < 8. But that adds a runtime test to every ARM access too, and it hides the invariant. A separately named accessor makes the intent visible at each call site, and the compiler can reduce it to a plain array index. I would still like to confirm that template parameters like rd and rb fold into a constant offset.

The correctness of this depends on one invariant I need to check before switching over. For every mode, the slot table must point R0–R7 at userBank[0..7] and not at some copy. If a mode switch ever copies registers into a separate current array, or if FIQ banking is implemented by swapping more than R8–R14, then writing userBank would silently diverge from what ARM code reads through reg(). I'll read the mode-switch code and the slot table initialisation to be sure the low eight entries always alias userBank.

Some accesses must stay on reg(). SP-relative addressing in thumbSpRelative and the fromSp path of thumbLoadAddress read reg(13), which is banked, so those keep reg(13) while the destination register moves to lowReg. The list helpers only iterate over bits taken from an 8-bit list. Push handles LR separately, and popListAndPc handles PC separately. Both probably still go through reg() or the program-counter helpers for those, and I'll leave them alone. I also need to check that no caller of storeList or loadList passes a list with bits above 7. Hi-register operations and BX use 4-bit register numbers and must keep using reg().

The store-list helper writes the first register, then runs afterFirst (probably the base write-back), then stores the rest. Reading the rest through lowReg keeps that ordering intact, so a base register that appears later in the list is still read after write-back, exactly as before.

Tests should run the same THUMB sequences in user, IRQ, supervisor and FIQ modes. They should check that loads, stores, ALU results and LDM/STM write-back to R0–R7 are identical across modes. They should check that a value written to a low register in THUMB is visible to ARM code after a mode switch, and the other way round. They should also confirm that SP-relative loads, stores and address computations still use each mode's banked SP.